On the marathon sheet, a heat number or heat name box commits its edit whenever it loses focus, unless the cause is another window activating or a pop-up. So minimising or hiding the windows also triggers the save handlers, as if the operator had left the box. Only the operator's own move out of a box, by Tab, Backtab, mouse or shortcut, should count as leaving it.

In the event filter on Form_Quaymark_marathon, a FocusOut on a heat number box calls sheet_.Text_heat_LostFocus, and on a heat name box calls Text_heat_name_LostFocus. The only reasons skipped are ActiveWindowFocusReason and PopupFocusReason. Every other reason falls through to the handlers, including focus lost because the window is hidden when the main window is minimised, and OtherFocusReason. Listing exclusions invites this kind of gap. Adding more exclusions would leave the next unexpected reason open too. So I switch to an allow-list: Tab, Backtab, Mouse and Shortcut, the reasons that come from the operator.

Tests should send a FocusOut with TabFocusReason to a name box. They should check that the sheet file then holds the heat name and event name. They should also minimise and restore the main window, and check that the marathon windows hide and come back with it. The window-following behaviour probably lives elsewhere and needs a look.